The notice outbox is polled every tick, and each look at the queue takes the transaction's write lock even when nothing is due, which is the usual case. Idle polling should leave the database unlocked so it stays free for other work, such as a restore or erasure of the station's file.

Today ClaimDueNotices builds its claim query and goes straight into db::RunInTransaction to mark due rows as leased until now plus the lease. On a file-based engine that transaction holds the write lock on every poll, and most polls find no queued notice whose NextAttempt has passed. I want a cheap read first: select one ID from NoticeOutbox where Status is queued and NextAttempt is at or before now, LIMIT 1, outside any transaction. If that query errors, or comes back empty, I return its StationError right away. An empty result returns a non-error, so the caller sees an empty batch and stops its loop. If a row exists, the transactional claim runs as before and still decides which rows are actually taken. A row claimed by someone else between the check and the transaction only costs an empty claim.

The sender changes with this. deliverDue reads its settings lazily once a batch is non-empty. The worker logs a read failure only when the message changes, and releases the connection between passes unless the engine is Postgres. Tests should pin down three cases: no due row yields no claim and no error, a due row is still claimed with its lease, and a failing read surfaces its error.